A command that reaches the plug-in can sit in the session's queue for as long as the commands ahead of it take. When the database is slow or unreachable, the host waits far longer than any caller would still care for an answer. Then it gets an answer to work that is no longer wanted. I want a `CommandDeadline` setting, in seconds, read with the other settings, where 0 means no deadline. A command still queued when its deadline passes should be answered as failed without running, in its normal turn, with a log line saying why. The hourly figures should also stay correctly labelled when the wall clock steps.

Today `Execute` takes the next item, calls `WriteFiguresOfHourBefore` with a `tLocalTime`, always calls `RunCommand`, counts the answer and calls the host back. Each item already carries `QueuedAt` on the steady clock, which `CountAnswer` uses to measure the host's wait. Nothing compares that wait with any limit, so a command queued behind a long chain of retries is still run. It then adds its own database time before the host hears anything.

The setting has to reach the session. The worker reads `CommandDeadline` through `ParseSeconds`, which accepts only a whole decimal number of 0 or more and otherwise keeps `DefaultCommandDeadline`. In `InitWorker` I turn it into a `std::chrono::seconds` alongside `QueueLimit` and `QueueByteLimit`. A count of 0 or less disables the check. Negative values should not arrive from the parser anyway.

I could have a timer thread answer expired commands while they wait, but that would call the host from a second thread and out of order. The session thread is the only place that calls back. So I check at the moment an item is taken: if the time since `QueuedAt` is not less than the deadline, the item has expired. A wait exactly equal to the deadline counts as expired. Every command gets the same deadline counted from when it was queued, so the queue is already in deadline order. Whatever is running will finish by itself, and anything that expired behind it is answered as soon as its turn comes. That reasoning belongs in a comment above the new `AnswerExpired`.

For an expired item, `AnswerExpired` writes `Result_ProcessingFailed` into the envelope with `StoreEnvelopeAnswer`. The meaning of the `1` argument there still needs a check against how that helper is used elsewhere. The method then logs the command word, the wait in milliseconds and the configured seconds. It is `noexcept`, so the logging sits in a try/catch that swallows everything. `CountAnswer` still runs for that item, so the figures count it with its failed result and real wait. The callback follows as before.

A command that is actually run should also be able to respect its deadline. `RunCommand` sets `Worker->CommandDue` to `QueuedAt` plus the deadline before the call, when there is a deadline. It clears the value afterwards. `RunCommand` catches every exception, so the reset always happens. How `PlugInCommand` and the database retry logic use `CommandDue` still needs a look in the worker. At the same time, the figures now take a `tFiguresTime` that pairs the wall time with a steady-clock point. The hour then runs out on the monotonic clock, and a step in the wall clock closes the span instead of mislabelling it. In this file that only means swapping the type in `Execute`, `CountAnswer`, `WriteFiguresOfHourBefore` and `WriteFiguresAtFinalize`. The header and `tFiguresTime::Now` change with it.

Tests should pin down several cases. With a short deadline and a first command held up, a queued one must be answered with `Result_ProcessingFailed`, must never reach `PlugInCommand`, and must produce the log line. Callbacks must still arrive in queue order, from the session thread. A deadline of 0, or a command that did not wait long enough, runs normally. `CommandDue` must be set during a command and empty outside one. `ParseSeconds` needs cases for an empty string, a negative value, trailing characters and 0. For the figures, a wall-clock step back or forward should close the current line and label the next one correctly.